The measure registry only reports numbers about a Boolean function's two-level forms and decision trees: the depth D, for example. It never hands back the objects themselves. Users want to get an irredundant sum of products and an irredundant product of sums, as cubes and as expressions, along with every prime implicant and a minimum SOP. They also want an actual shallowest decision tree as JSON and the least number of leaves of any decision tree computing f. That way they can inspect and reuse the forms and trees, not just their sizes.

Today the decision-tree code runs a dynamic program over all 3^r subcubes of the essential variables, but packed_decision_tree_depth keeps only the last byte, the depth of the whole cube, and throws the rest away. To emit a shallowest tree I need every subcube's depth, together with its "holds a false input" and "holds a true input" flags, so I can walk down choosing a split that achieves the depth. So I am splitting the work. packed_subcube_depths will return the full 3^n byte cube, indexed in base 3 over all n variables of the table it is given. packed_decision_tree_depth keeps its existing shortcuts: n == 0, reduction to essential variables, and the full-sensitivity early return. It then reads back() & depth_bits. The new function still needs the bad_alloc guard past powers_of_three and the worker-pool path from 12 variables.

In the registry I am adding isop, to_sop and to_pos under circuits. I am also adding prime_implicants, capped by detail::prime_implicants_max_vars, and minimum_sop, capped at 10 because it uses an exact set cover. decision_tree goes under query, and decision_tree_size is counted and capped by detail::decision_tree_size_max_vars. Those limits and the new headers, decision_trees.hpp and two_level.hpp, still need writing. Tests should check several things. The emitted tree's depth should equal D and the tree should compute f. Expanding the SOP and POS should give back f. Minimum SOP should be no larger than ISOP. Constant functions and 0 variables need coverage too.